When a handler holds the screen for a while, the painted colour should be visible for the whole hold. On Wayland it is not: the hold starts before the compositor has drawn anything. The fix must not run the event loop in the middle of the handler.

Today QtTimers::holdScreenFor grabs a single pixel from the primary screen and then sleeps for ms milliseconds. The grab does nothing when there is no primary screen. The grab works as a round trip on X11, because the server answers a pixel read only after drawing everything sent before it. On Wayland the read returns at once, while the commit waits in the client until the handler returns. So the sleep passes with the old frame still showing, and the colour flashes only afterwards. QGuiApplication::sync() would flush and wait for the compositor, but it runs the event loop first. A tick or a click could then be handled inside the hold, which is exactly what the existing sleep avoids.

I will move the wait into a separate helper, waitForDisplayServer in a new DisplayRoundTrip unit. It should push out pending drawing and block until the display server answers, with no event dispatch, and it is probably useful elsewhere too. The helper needs a look at what it does with no primary screen, since the old code skipped the grab then. The QGuiApplication, QPixmap and QScreen includes go. The hold still starts only after the server has answered, so any time spent painting stays outside the requested duration. A test should pin down that the sleep follows the round trip, lasts ms, and that no queued events run during the hold.